An element's name scope is a plain unordered_map over names taken from markup. A document can pick many names that collide under the standard string hash and make name registration and lookup slow. The name scope should resist such collisions, as the namespace and resource tables are meant to. There should also be a way to observe how much probing its lookups do.

Today ElementExtras holds `name_scope` as a std::unordered_map keyed by string_view with the default std::hash. Those names come straight from markup, so a hostile document can choose them to pile into one bucket. Then each register_name or lookup_name walks a long chain. The elsewhere-shared KeyedTextHash from xaml/types/keyed_hash.h is already being adopted for the namespace index and resource files, so I use it here too rather than write another seeded hash like the old per-dictionary one. I name the map type `NameScope` so the table, `name_scope_mut` and the Shared view in lookup_name all agree by construction. The keys still view the entries' own names, and that invariant is unchanged.

Anything else spelling out the old map type has to switch to the alias, and a search for it in other code is still needed. The name_scope_probes hook, built on lookup_probes, gives tests a measure. A test should register many names, ideally ones colliding under the default hash. It should check that lookups still find each element, and that the probe count stays near linear in the number of names rather than growing quadratically.